The minimal converter, the benchmark's baseline, only understands input made of exact 11-byte lines holding a four-digit year. When a date has a year of a different length, or the lines are not exactly that shape, it silently misreads every date that follows. The baseline should accept any well-formed "year-month-day" date of a positive year, whatever its digit count, with dates separated by blanks, and still handle dates that straddle the 1 MiB read blocks. It should also test for blanks the way the real date parser does, so the comparison stays fair.

Today the main loop reads a 1 MiB block and, while at least 11 bytes remain, takes the year from positions 0–3, the month from 5–6 and the day from 8–9, then steps exactly 11 bytes. Whatever is left over is moved to the front of the buffer for the next read. That works only if every line is "YYYY-MM-DD\n". A five-digit year, a year below 1000 written without padding, or any extra blank shifts the stride, and every later date is read from the wrong offsets with no error at all.

Instead of a fixed stride, I want to cut the block into words separated by blanks and read three numbers from each word. Each number runs until the first non-digit, and one separator byte is skipped between them. For the blank test I use the same form the parser's whitespace check is getting in the other file: code <= ' ' first, then space or '\t' through '\r'. That way the baseline pays the same cost per byte, and most bytes are rejected by one comparison. The fields are read as int64_t, so long years fit. I still need to check that dayFromCivil takes a 64-bit year, and that the conversions downstream do too. Month and day are narrowed to int.

Block boundaries need care. A word that runs up to the end of the buffer may be cut in two, so while got is nonzero I stop at that word, rewind to its start, and keep it along with the next read. When got is zero the file has ended, so that final word is complete and gets converted even without a trailing line feed. An empty word means only blanks remain, and I stop there. The amount kept becomes end - p, not size - at, and the memmove starts at p. The header comment has to say what the baseline now assumes: well-formed dates of positive years, each followed by a line feed, cut into words.

A test should give the same output as the old code on four-digit input. It should also cover dates with five-digit years and years below 1000, a file larger than 1 MiB with a date split across the block edge, a last date without a trailing newline, and trailing blank lines at the end of the file, which must produce no extra output.